The drag-source test helper and the escape-cancelled drag test are wordier than they need to be. The keyDown and keyUp overrides each spell out the same key-code formatting across three lines. The focus check is a named lambda that is used only once. I'd like these tightened so the test file reads more compactly. What each handler records and what the test asserts must stay exactly the same, so the test keeps its meaning while the noise goes down.

Right now GifDragSource's keyDown and keyUp each push "keyDown " or "keyUp " followed by std::to_string(event->keyCode()) into heard, and each takes three lines. The formatting is the same in both, so I'll move it into one small static member in the private section that turns an event's key code into a string. Both overrides can then fit on one line each. I'm keeping it a private static and not a free function because only this class needs it. It also goes next to downAt_, which keeps the public surface of the test view as it is. The strings pushed into heard must come out identical, because later assertions probably compare against them.

In ReleasesOfADragGivenUpWithEscapeDoNotReachTheWindowShownAgain, the focused lambda runs xdotool getwindowfocus and compares its output to windowId(window) plus a newline. It is passed once to runUntil and never used again. I'll inline it into the ASSERT_TRUE and keep the same failure message, wrapping the line to fit the width. None of this changes behaviour, so no new test is needed. The existing drag tests should pass unchanged, and it is worth confirming that the heard entries still read "keyDown N" and "keyUp N". Other test files are being tidied alongside this one, but this file doesn't depend on them.